The main-screen renderer takes the whole mutable editor state and quietly writes into it while drawing. It formats the block-marking message, moves the block end to the shown row and stores each channel's scope peak. It also decides by itself whether to show the disk-op panel and the sample-editor overlay. Drawing should be a read-only pass over what it needs, giving back only what it measures. Screen-specific decisions and state updates should belong to the caller. That makes the renderer easier to reason about, reuse and test without building a full editor state.

Right now draw_status and redraw_main_screen take EditorState* and reach into everything: canvas, images, player, selection, status and the main-screen values. draw_status also mutates state in two ways. When block_marking is 1 it sets block_end from player->shown_row, but only if that row is in 0..kRows, and writes "mark block %02d-%02d" into status.message. At the end it fills main.channel_peaks with each draw_scope result. redraw_main_screen then decides the pattern view from sample_editor_shown, and blits the disk-op panel (disk or disk2 by page) and the sample image at y 121.

The cause is simply that the renderer was given the whole mutable state, so editing logic slipped into it. Block marking is an editing concern that happens to show on the message line. Peaks are output of the scope pass that the level meters consume. Neither needs to be written through the state pointer.

I'll have the functions take a const ScreenContext& that carries the canvas, images, player, selection and status, plus a const MainScreenState&. draw_scope and draw_name switch to ctx.canvas. draw_status returns a ChannelPeaks value rather than storing into state. redraw_main_screen takes a bool pattern_view_shown and hands the peaks straight to draw_pattern_view so the meters get this frame's values, then returns them. The caller stores them into state->main.peaks. I could instead keep a non-const MainScreenState& and write the peaks in place, which is the smaller edit the code suggests. But returning the value keeps the renderer free of writes and makes the meter dependency explicit in the call.

The block-marking code moves to the mouse dispatcher as show_block_marking. It must run before the screen context is built and before drawing, so the message drawn this frame already holds the marked range, as it did before. The logic stays the same. It skips when block_marking is not 1, the kRows bounds check still guards block_end, and the min/max of anchor and row go into the message. Note that the message uses row even when it's out of range, which is how it was before, and I won't change that here. The disk-op and sample overlays also move to the dispatcher after the redraw, in the same order as before. The sample image's y uses kSamplePanelTop where it used 121 before, and I should check that constant is still 121.

Other things must follow. The EditorState header loses Dialog, PointerColour, GuiImages, FrameInput, Status, Selection and MainScreenState, which move into render headers (main_screen.h, screen.h), along with a screen_context builder. channel_peaks becomes ChannelPeaks::level. set_message and timed_message take the Status rather than the whole state, so every call site in the dispatcher changes. The pattern view's draw_row and draw_level_meters take the context or canvas and peaks. The dispatcher needs <cstdio> for snprintf. Any other caller of redraw_main_screen or of the peaks still needs a look.

A test should pin down that draw_status leaves the status message and block_end untouched. With block marking on and shown_row inside 0..kRows, the message line should still read "mark block" with the ordered range, and block_end should update. With shown_row out of range, block_end should stay put. The peaks returned should equal the per-channel scope peaks, and the level meters should draw from those same values in the frame they are measured. With the sample editor shown there should be no pattern view and the sample panel should be blitted. With disk-op active the right page image should appear.